The splash window shows up in the taskbar and window list as "D7XSplashWg", which is the form's internal title key and not a name a player recognises. Its popups should carry the same proper title as well. The splash and every popup it raises should be titled with the program's name in the player's language: "Drevix Launcher" in English and "드레빅스 런처" in Korean. The window list is what a player sees, so it should never expose internal keys. A test should hold this in place for both locales.

Today D7XSplashWg::BuildForm sets the window title to a fixed literal, "D7XSplashWg", while its other texts go through Translate. That literal is really a key, so the window list shows it untranslated. The fix belongs on the form side: translate the title under the "D7XSplashWgClass" context like the other keys. The translation files then need entries for that key in English and Korean. I still need to check those. Hard-coding an English product name in the form would only move the problem, because Korean players would still get English.

In the splash test I want a per-locale loop over en_US and ko_KR. Each pass installs the translator, shows a fresh splash and waits for it to be exposed. It then checks windowTitle against the expected program name. It should also sweep every shown top-level window through the shared title checks, ShownTopLevelWindows and HasPlayerTitle, which come from the support header the updater test also uses. That way no stray key-titled window slips through.

The popup half goes through OpenPopupFromWorker with the self-install text and a PopupAnswerer that answers Ok. It asserts exactly one popup and that its title matches the same name. Popup titles are probably derived from the parent or the program name elsewhere, so that assertion pins the behaviour rather than changing it. Between passes I close the splash, flush deferred deletes so the first window doesn't linger into the Korean pass's window sweep, and remove the translator. I use SCOPED_TRACE so a failure names its locale. The Korean string is built with QString::fromUtf8 so the encoding is explicit.